When a song's file fails part-way through a copy-out, from a pulled cable (an I/O error) or a full card (no space, or a quota), nothing checks what the job does. The wanted behaviour: only that song fails, and the user's older file of the same name stays whole. No half-written temporary file is left behind. The following songs are still copied, and the job runs to the end with the bar full. A full disk is reported as not enough disk space and not logged. Any other error is reported and logged with its reason and the path it hit.

Today an open file reports a failed call through a negative count. It then gives the reason as strerror text from ErrorText(), plus a separate OutOfSpace() flag that defaults to false. The only fault injection for an open file that the tests have is a read-failing platform that lives inside the catalogue tests. It hands back one 100-byte read and then -1, with "Input/output error" hard-coded as its text. It cannot fail a write or a close, cannot pick an errno, and cannot be pointed at one path. So nothing drives the copy worker through a write that runs out of space, a delayed error at close, or a read that dies in the middle of a song.

The two-method interface is the awkward part. A decorator that wants to look like a full card has to override both the text and OutOfSpace() and keep them in agreement, and the default of false quietly hides mistakes. I am replacing both with one Error() that returns a std::error_code in the generic category. The errno value itself then decides "did not fit" (ENOSPC, EDQUOT, likely EFBIG too) and also yields the message. The text comes from a free ErrorCodeText(), which the platform backend provides and which avoids strerror's shared buffer, because the copy worker asks from its own thread. Every IFile implementation and forwarding wrapper has to move to Error(). That includes the wrapper in the copy-out summary tests. The worker, the playlist writer and the database loader will need a look wherever they read ErrorText() or OutOfSpace().

For the tests I want one shared support header with a platform that forwards to the real one and fails a named file in a chosen way: a read after N bytes, a write after N bytes, or at close, each with a given errno. The catalogue test's private class goes away in favour of it. The same tool then covers a database read breaking off part-way, an iTunesCDB whose compressed stream is cut, and a playlist write that fails.

In the copy job tests the setup is three songs with overwriting on. An older, backdated copy of the user's sits under the middle song's name, and the middle song, 100000 bytes, is the one that fails. Reads fail on the source path at 0 and at 50000 bytes, so both "nothing written yet" and "blocks already written" are covered. Writes and closes fail on the temporary name, the dot-prefixed name with the .korvello-part suffix, since that is the file actually being written. The cases are ENOSPC after 10000 bytes, EDQUOT at the first write, and ENOSPC at close, each expected to give kDiskSpaceNotEnough with an empty log. EIO on write and on close are expected to give " Copy failed: Input/output error." and a log line naming "cannot write" or "cannot close" with the temporary path. The read case expects "cannot read" with the source path.

Each run should pin down several things. The targets come out as A, the outcome text, then C. B still holds the user's old bytes, so the temporary file is never renamed over it. The folder holds exactly A, B and C, so the temporary file is removed. C's bytes are right. CurrentTarget() is empty afterwards. Finish() returns 1, and the last progress value is at least 450, so the job did not stop at the failure.

The full-disk cases come first in their loop because they must leave the log empty. Each iteration clears sources, targets and the output folder. Whether the log itself is also cleared between iterations is something I still need to check before relying on that order.